When a planning tab opens on a link that is already running, it shows only link and battery quality. Voltage, GPS, satellites, heights, flight time, position, home and gas reading stay at zero until the aircraft next changes them. Separately, after a reconnect the old aircraft's upload status and gas light remain on screen. The tab should show everything the current connection knows and start clean on each new connection.

Right now WPMain::connectToolLine wires the handler to the tool line. Then, only when h->protocol() is not LinkProtocol::None, it emits just setLinkQuality and setBatteryQuality from the handler's getters. The link reports a value only when it changes, so every other field waits for a change that may never come, and the map gets neither home nor aircraft position. I plan to have the handler keep a per-connection snapshot of every field, each optional. It stays filled after the device closes and is emptied when a new device is set. The tab then replays that snapshot through WPToolLine::setTelemetry, which applies only the fields that are present and sets home before position so the distance is right. The editor also gets setHomePosition and setHarlekPos. This replaces the protocol check, because an empty optional already means "unknown".

Clearing the upload text and hiding the gas widget has to happen whenever a new protocol is chosen. So I connect comV1using and deviceOpened to a newConnection slot. I want to check that deviceOpened also covers the ACI case that is picked after the detection time. Tests should pin down that the snapshot holds V1 values, survives close, empties on a new connection and holds ACI values. They should also cover that a tab opened late shows those values.